Listing undated concerts loads every set list into memory just to learn which concerts have one. On a large database this costs far more memory than the report needs. The report should give the same result while holding only the concert index.

Right now UndatedConcerts calls ReadSetLists to pull every set list into a local, then passes a pointer to it into ReadConcertIndex. Probably that index builder uses the set lists only to mark which concerts have one. So the report holds the whole set-list collection just to get one flag per concert. I want to build the index with plain ReadConcertIndex(db) instead. Then I walk the set lists with ScanSetLists and, for each row, look up r.idDate in index.byId. If it's found, I set hasSetList on the matching entry in index.concerts.

A row whose idDate isn't in byId is simply skipped, which matches how an orphan set list can't mark any concert. Several rows for one concert just set the same flag again. UndatedOf still gets the index and the whole thing stays inside guarded. ScanSetLists needs to exist and call back once per row, and I should check it does. I also need to confirm that ReadConcertIndex without set lists leaves hasSetList false. A test should check that the report matches the old output, including a concert with no set list and an orphan set-list row.